A package built on the framework sometimes has to load and call into a second package library at run time. Today the framework offers no way to do this, so each package ends up writing its own platform-specific loading code. The framework should provide a small, common way to load such a library, look up its symbols and release it.

The header already declares the module group definitions and the package's group list, but it has no abstraction for a library loaded at run time. A package that wraps another library therefore has to open it itself. I am adding a small class to the header that owns one opaque handle. Load takes a path, IsLoaded reports whether the handle is non-null, Symbol looks up a name, and Unload releases the handle. Copying is deleted because two objects sharing one handle would unload it twice. The members are virtual, likely so a test or a platform layer can override them.

The bodies of Load, Symbol, Unload and the destructor still have to be written, probably in the platform layer. The destructor should unload. Calling Unload twice should be harmless. A failed Load should leave IsLoaded false. Symbol on an unloaded object should return null. Tests should cover a failed load, a successful symbol lookup, and Unload resetting IsLoaded.